The checker's diagnostic lines cannot carry everything the checker now knows. An error that lies in another class of the same folder looks as if it were in the pupil's own text. The checker's own hints, meaning code the compiler accepts but a pupil hardly intends, have no kind. Extra facts such as a misspelt name and its likely correction have no place to go. The protocol should carry all of this so pupils get accurate, helpful messages. The parser test should pin the new format down.

Today readLine accepts a "D" line once it has at least 9 tab-separated fields. It reads the id, the kind (W means Warning, anything else is Error), line, column, the three offsets and javac's code. Everything from field 8 onwards is joined back with tabs and becomes the message. The problem is that the message is always the last field, so there is nowhere to put a file name or structured data without breaking messages that happen to contain tabs. The fix is to insert two fields before the message: the other file's name, escaped like the message and empty for the checked source, and a space-separated list of key=value facts. The message then starts at field 10, and a line needs at least 11 fields. A new kind, H, becomes Problem::Hint. Problem gets file and facts members, and problemMarks has to treat a foreign file's line as no line of this text.

Fact values are URL-encoded with "+" standing for a blank. That keeps spaces and tabs out of the field, and UTF-8 goes through percent-escapes. I replace "+" with a space before percent-decoding, so a literal plus arrives as %2B. Pairs with no "=" or an empty key are skipped.

The test should pin down several cases. A facts field must decode "print%D0%BB+x" to "printл x". The message must still unescape "\\n" and "\\\\". file must stay empty for the checked source and give "Helper.java" for another file. An H line with empty file, facts and message must give Hint and an empty message. The facts field must be a real field of its own, so the fixture needs its extra tab. I also copy Problem by value, because later calls append to result.problems and can invalidate a reference.